Several public functions of the string and floating-constant literals module still carry a lex_ prefix even though they run after all input has been read. That clashes with the module's own literals_reset. Their names should show which module owns them, so callers can tell the reader's work from the literal pool's.

The literals header declares the end-of-file hook, the tail pooling, the accessors for the string list and its total size, and the two emitters (strings psect and floating-constant pool), all under lex_. Only literals_reset already uses the module's name. I want the whole post-input surface under literals_, so I am renaming lex_strings_end_of_file, lex_pool_strings, lex_strings, lex_strings_size, lex_emit_strings and lex_emit_fconsts. I am leaving lex_string_record and lex_fconst_index alone. They are probably called while records are being read, so lex_ still describes when they run. This is a pure rename and no behaviour changes.

Every caller has to follow: the definitions, the reader-record tests, and probably the driver that pools and emits at the end, which I still need to look at. The existing tests on string tails, byte counts and pool output should pass unchanged under the new names. Any stale caller will show up as a link or compile error.